Laying out message text is slow because the window's glyph source asks the font slots for every character's extent on every call, and that lookup is the largest part of typesetting a page. The same characters are measured again and again at the same size, slot and direction. Measured extents should be remembered so that repeated characters are answered quickly. The answers must stay exactly what the font slots would give for every size, slot and direction, including after a slot is given another face or font, or is cleared.

Today TMessageGlyphs::Extent simply forwards to TARGB8888::CharExtent each time. I want a small per-instance table of measured extents, keyed by character code and a "context" (width, height, slot, vertical). The table must invalidate itself when fonts change. FontChangeSerial is the obvious signal: I compare a stored serial against it and forget everything on mismatch. Because the table holds only a handful of contexts, it is also wiped when a new one is needed and all are taken.

I prefer a fixed direct-mapped array of 8-byte entries to a hash map. A page's characters then share few cache lines, and a collision just means measuring again. Codes are one byte, or a lead byte times 256 plus a trail byte, so they fit in 16 bits. Code 0 is not kept, and neither is a two-byte character with a zero lead byte, because that would alias a single-byte code. Longer strings also go straight through. Extents that don't fit in int16 are measured every time rather than truncated. The context is stored plus one so a zeroed entry means empty.

In the test file the existing fixture is parameterised by face. It saves and restores SystemSettings so the real font slots can be used. A cache test doesn't need the face parameter, so I split the fixture: a plain ::testing::Test base keeps the SetUp and TearDown, and the parameterised suite derives from it plus WithParamInterface. The base then serves a TEST_F. The test sets slot 1 to a monospaced face and slot 2 to a proportional one. It compares every answer against TARGB8888::CharExtent over two rounds, the first measuring and the second answered from the table. The rounds cover narrow, wide and two-byte characters, two sizes, both slots and both directions.

Then I check invalidation: a narrow "i" is narrower in the proportional slot. Calling SetSystemFont on slot 1 with the proportional face must change the cached answer. Changing only the face name through SystemFont()->SetFaceName must change it back. Clearing the slot must then give slot 0's extent. That relies on each of those operations bumping FontChangeSerial, which I still need to check in the font slot code. The test pins that down either way.